Adding many names at once is slower than it needs to be. Today every name in the caller's buffer is collected into a temporary list of views and then stored one at a time. Large batches of new names should land quickly, and a refused name must still leave the old names untouched.

Right now add_names walks the caller's packed, zero-terminated buffer once to reject control characters. It also builds a vector of string_views, sized for last - first + 1 entries, and hands that vector to NameList::set_range. set_range then calls set for each name, which does the full per-entry bookkeeping. For a big batch of fresh names that means one allocation plus a per-name path that does more than the case needs.

I still want to validate everything before touching the list, so that a refused name changes nothing. The validation loop stays. It just sums the lengths instead of storing views. Then I pass the original buffer, the count and the total character count to a new set_packed. With the total it can reserve the character storage once. A leading run of non-empty names for entries without a stored name can also be appended directly when there is no lookup to maintain. Anything else falls back to set.

For tests I want to check three things. A control character anywhere in the batch leaves every name as it was. Mixing fresh entries with already-named ones gives the right names. The longest-name tracking stays correct after fresh names are added.